Tests that script whole runs still get real wall-clock timing for downloads timed to the nanosecond, so large-download figures and the "timed too coarsely" verdict depend on machine speed. Those runs should follow the scripted time too, so results are reproducible.

Today the test helper installs a scripted tick source, and every download's four counter reads come from the script. The CLI code, though, keeps its own file-local monotonicNs built on std::chrono::steady_clock. Any measurement taken with it, such as checking a large download against kLargeMinMs, measures how fast the test machine runs rather than the scripted connect and receive times. I move the nanosecond clock into the platform tick module next to tickCount, with an injectable source that falls back to clock_gettime(CLOCK_MONOTONIC). The CLI then uses that shared clock.

In ScriptedTicks I point the nanosecond source at the current scripted tick, probably now_ in milliseconds, scaled by 1'000'000. A read taken right after a tick therefore matches the script exactly. Resolution is only whole milliseconds, which is enough here. I clear both sources in the destructor so later tests get real clocks again. A test should script a large download and assert that its figure and verdict follow from the scripted durations.